When a program is sent to a display, the progress bar starts over from 0 to 100 for every file. It can sit at 100 long before the upload is done. The status text also never names the file being sent. The bar should instead show overall progress across all of the upload's files, and reach 100 only when the last file has gone through and the display has answered. The text should name the current file, and the member display when a group is being uploaded to, e.g. "Uploading photo.jpg to 'Lobby' (2 of 5 files)". This applies to both the GUI and the command-line upload.

Today UploadPercent only sees the callback's total and sent for the request in flight. It computes sent divided by total/100 and returns 100 whenever total/100 is 0 or sent equals total. So each file finishes at 100, and small files jump straight there. The status text is built from a prefix string set by the caller, either UploadingPrefix or UploadingToMemberPrefix. Because of that, it cannot name the file. I'll drop both prefix helpers. UploadStatusText will be built from fileName, member, fileIndex and fileCount held in UploadProgress. UploadPercent will take the UploadProgress and add bytesBefore to the current file's fraction times fileBytes, then divide by bytesTotal. I scale by the file's own size rather than by the callback's total, because that total includes the request's framing. The result is capped at 99 unless the file is whole and it is the last one. Otherwise, if bytesTotal is 0, it returns 0.

The callers have to change with it. RunDisplayUpload, RunGroupUpload and the CLI Upload stop setting a prefix. In the group case, the step before the program file should set fileName to the .vsn name and show that text. Tests should cover files of uneven sizes, 99 just before the end, 100 only on the last file, and the file-and-member texts.